Before resizing a mask to unit floats, there is no way to learn how much memory the operation may need. Callers with a memory budget, such as a service refusing oversized requests or a batch job choosing how many masks to run at once, can only find out by trying, and large masks or extreme scales can take far more than the output alone suggests. I want an upper bound, computable from the mask's dimensions, the scale and the filter, that never falls below the real peak use. It must also hold up without overflowing for huge inputs.

Today resize_to_unit_floats works out the output size, allocates the float result and hands the work to resize_passes with the chosen filter. The peak memory is well above the result buffer. Each axis needs its taps: a first index, an offset and a run of weights per output, plus a scratch vector. The vertical pass keeps an intermediate image of width times up to kBlockRows rows. The runs resampler in run_resize.cpp keeps stretches, weight patterns and a dense fallback. None of this is visible to a caller, so a budget check can only guess.

I want a function that takes the width, height, scale and filter, mirrors each of these buffers and adds them up conservatively. I am not measuring a real run with a counting allocator, because the point is to decide before allocating anything. I am also not using a fixed multiple of the output size, because the tap storage grows with the downscale ratio and the runs resampler's stretches grow with the source width. Each term follows the shape of its buffer. Where a vector may double its capacity once, I multiply by two. Where float arithmetic in the tap count could round upward, I pad the span by 5. Every count is clamped to the axis length, since no output can have more taps than there are source samples.

Overflow is the main concern with huge dimensions. I use multiply_bytes and add_bytes from support/memory.hpp throughout instead of plain arithmetic, which means including that header. I expect those helpers to saturate rather than wrap, and I should check that they do. A wrapped bound would be worse than having none.

Several cases short-circuit to the result plus a small allowance of 128 KiB for headers and small strips: a zero dimension, a zero-sized output, a scale that leaves both dimensions unchanged, and the nearest filter. Those paths never build weighted taps or the blocked intermediate. Otherwise, the row taps cover all outputs below a block and one block's worth above. When h_out reaches kBlockRows, the row term also has to be at least a block of the intermediate. One more row's taps are added for the range check of the sums. Column taps cover a strip of kStripColumns while there is only one block, and every column once h_out exceeds kBlockRows. The runs terms limit stretches to 65536 boundaries per row and patterns to 4096 distinct weight sets, and the fallback draws only the source region a block can reach.

The function needs a declaration in the header next to resize_to_unit_floats. It relies on kBlockRows, kStripColumns and filter_of(...).support staying in sync with the resampling code, so any change to those buffers must update this estimate too. I should also check whether callers that enforce budgets exist yet, or whether they come later.

Tests should run resizes across filters, scales up and down, skinny and wide masks, and sizes on both sides of kBlockRows and kStripColumns. Under an allocation-counting hook, they should assert that the peak never exceeds the bound. They should also check that identity scale and Nearest return exactly the result bytes plus the small allowance, that zero dimensions behave, and that enormous dimensions saturate without wrapping.